When a serial port is opened from its ComSetting, the first three characters of the port name are skipped unchecked. So "XYZ7" opens COM7, and a name with stray bytes after the number is not rejected. Only "COM" in any letter case, followed by a plain number, should open a port.

Today OpenSerialPort drops the first PortNameLength characters of the name and passes the rest to IntegerValue, so any three-letter prefix is accepted. The configuration check probably reads the name its own way, so the running gateway and the checker can disagree about which port a setting means. I want one rule used in both places. That rule is "COM" in any case, digits only, 1 to 32767, with blanks around the name allowed. ComPortNumber in ConfigCheck does this, and the serial port code calls it in place of its own prefix stripping.

In the table-driven test, "com7" should still open port 7. "XYZ7" and "COM7é" (a UTF-8 é after the digits) should now fail. For failing rows the expected COM number should be the one the check reads, which is 1 in these rows. The other existing rows stay as they are: the 99999 port name fails, and the other halving and overflow cases behave as before.